The benchmark's comparison of JPEG decode scales does not measure what the program really does. It decodes the whole picture at the forced scale and then runs the plain Lanczos filter on it, while the engine feeds the filter rows as they are decoded. It also runs the whole reduction a second time just to write the PNG used for the filter-only PSNR. The comparison should time the engine's real reduction at each forced scale and score the same result it timed. The six file copies should only be made when vips is available to use them.

Today `riduciAScala` builds its own path. It calls `CaricaImmagine::decodifica` with the size from `Riduzione::misuraDecodifica(origine, ottavi)`, creates a `cDIBSection`, and runs `Ridimensiona::lanczos` on the finished `PixelBGR`. The engine, in `Riduzione::leggiRidotta`, works differently. It hands rows to a `Ridimensiona::Riduttore` while decoding is still going on. So the timings in `confrontaScale` describe a path the program never takes. Then, for the `_filter_psnr` line, `riduciAScala` is called once more with a PNG path. That repeats the decode and the filter, and scores a fresh result rather than one of the timed ones.

The clean fix is to make the engine's reduction accept a forced scale and have the benchmark call it. I am splitting `leggiRidotta`. The existing signature keeps reading the header with `CaricaImmagine::informazioni` and forwards to a new overload. The new overload takes `origine` and an `ottavi` that defaults to 0, meaning "let `ottaviDecodifica` choose". `riduciAScala` then returns the `unique_ptr<cDIBSection>`, or nullptr when decoding or `SaveDIBToJPEG` fails. `confrontaScale` keeps the last result of each scale in `ultima` and saves that picture's `image()` as the PNG. I could have kept the hand-written path and only swapped in `Riduttore`, but that copies engine logic into the tool, and it would drift again.

Passing `origine` also lets `riduciInJpeg` and `SceltaImmagine::CaricaAnteprima` skip a second header read, since both already hold `info`. One subtlety: the old code left `minimo` empty for non-JPEG formats. The new overload always computes it from `origine`. That is fine only if `decodifica` ignores the minimum size for formats other than JPEG, as the new comment says, and I still need to confirm that in the loader. Because of the move, the existing signature now reads the header before the size check runs. In `confronta`, the loop that makes the six links or copies should stop when `strumenti.vips` is empty. Otherwise the files are created for a tool that will not run.

In `mediana` I am dropping the guard for an empty vector. Each `t[i]` gets one entry per run, so the vector is empty only if `runs` is zero or less. I need to check that `runs` is at least one wherever it is parsed. The PSNR lines now depend on the last timed run. If that run failed, `ultima[i]` is null and the filter line is simply left out. The JPEG PSNR is still computed from whatever file is on disk, as before.

For tests, the Riduttore test should build a fresh `aPezzi` for each thread count. Today one bitmap is reused across rounds, so a band that one round fails to write would still hold the previous round's correct pixels and pass. The stopped-reduction case after the loop needs its own bitmap too. It would also be worth pinning down that `leggiRidotta` with an explicit `ottavi` gives the same pixels as decoding at that scale and filtering whole, and that `ottavi` of 0 keeps the size the engine chose before.